ProfileStore's writes (WriteProfileString, WriteProfileInt, WriteMergeRecord) only answer true or false. A caller that needs to say why a setting or merge record was not saved has to fetch the reason separately through TakeProblem, and that holds only the first problem ever met, not this write's. Each write should return its own outcome with the reason, in the same form the rest of the project uses for failures. TakeProblem should keep offering the first problem once, covering reads and opening too, and a busy open that later succeeds must leave no stale problem behind.

Today many private steps of ProfileStore return bool: Open, OpenForReading, Execute, PassesCheck, Upgrade, LeaveUnchanged, Store and WriteTransaction. SchemaVersion returns an optional int. A failure becomes a reason only as a side effect. Unusable(ReasonKind), Unusable(std::string) and Problem store it in the object and then return false. The public writes pass that bool on, and TakeProblem hands out whatever was stored first. Because the reason lives in member state rather than in the return value, the constructor's retry loop has to wipe problem_ after each busy attempt so that a retry that succeeds does not leave a problem behind.

I want the reason to travel with the result. Open, OpenForReading, Execute, PassesCheck, Upgrade, Store and WriteTransaction will return Result<>, and SchemaVersion will return Result<int>. Problem becomes a const function that only builds a Failure, and a single Unusable() builds one from DatabaseWords. Recording moves to one place, Remember, which probably keeps the first failure and passes the outcome through, so the public entry points decide what counts for TakeProblem. With that, the constructor can remember the open failure only once the attempts are used up or the error is not busy or locked, and it no longer needs to clear anything. I considered keeping bool and having callers call TakeProblem after a failed write, but that returns the first problem of the store's life, which can be unrelated to the current write. LeaveUnchanged becomes void because it has nothing to report. Insert, Found and Read stay as they are. A folder that cannot be created now gives ProfileUnusable with the system message as its detail, instead of the bare string.

Callers have to follow the new return types. WriteFlag and SaveSettings move to Result<>. SaveSettings should still try every value so that one refused write does not stop the others, and it returns the first failure. WriteMergeTime returns its store's result. In the same pass, ReadMergeTime becomes an optional so the `found` flag on the record goes away. Any code that shows save errors needs a look so that it uses the returned reason.

There are edge cases to watch. When a read-only store finds no file, that still counts as success. In OpenForReading, a failed SchemaVersion must turn its reason into a Result<> failure. A store that is unusable from the start should still show that once through TakeProblem and then report success.

Tests should cover the following. A refused write returns a failure that carries its ReasonKind. TakeProblem yields the first problem once and success afterwards. An open that hits busy and then succeeds reports no problem. SaveSettings with one failing write still stores the other values and returns that failure.